Converting a station's CSV log to a property list is fragile. A single byte that is not UTF-8, such as a Latin-1 micro sign in a serial number, error text or item title, makes the conversion fail as a write error and leaves no property list at all. Measurements that read as infinity or NaN are skipped as bad data, although they are really failures. A named pipe given as the input can hang the conversion. What I want: the writer produces clean UTF-8. The converter keeps every unit it can, records unmeasurable values as failed items, and refuses a pipe straight away.

Today `safeCell` swaps separators, quotes and line breaks, and turns other control characters into blanks. It passes every other byte through unchanged. A Latin-1 byte therefore reaches the CSV as it is. When `ZCSV_CsvToPlist` later builds the property list, the plist writer refuses the text and the whole conversion ends with `kZErr_fileWriteFailed`. The existing test pins exactly that: "SN-B" becomes "SN-\xE9" and no plist is written. One bad cell costs every unit in the file, and it does so on every later conversion of that file.

I'm fixing this at both ends. On the writing side, `safeCell` keeps its separator handling and then runs the cell through a UTF-8 check. That check accepts only whole characters that XML allows. It rejects overlong forms, surrogates, anything beyond U+10FFFF, U+FFFE and U+FFFF, and sequences cut off at the end. Each byte it rejects becomes U+FFFD, and a control character becomes a blank, while tab, CR and LF are accepted. I prefer replacing each byte to dropping bytes or rejecting the cell. The damage stays visible in the log, and the count of replacement marks hints at what was there. I'll expose `isPlistText` next to `safeCell` in the csv-append helpers, so the converter can use the same rule.

On the reading side, files written before this fix still exist, so the converter must cope with them too. The title and limit lines name the items of every unit, and refusing them would lose everything. So `Header` keeps mended copies of those lines, and its views point into the copies. A unit is different. I check its finished tree with a recursive `plistSafe` over keys and strings. If it fails, the unit is left out, and the conversion log gets "text that is not UTF-8 or holds a control character" followed by the unit's line number. The result is `kZErr_invalidFormat`, and the units around it are still converted. A torn row in front of a whole one follows the same path: it is reported, and the next unit converts.

Non-finite values get the same treatment. `limitOrValue` demands `std::isfinite`, so "inf" or "NaN" falls into "skipping item … w/ data". A reading that went infinite is a failure and should be recorded, not hidden. A small `nonFinite` check, built on `pf::number::parse` (case-insensitive "inf", "nan", "Infinity"), marks such an item as not passing. The item keeps its value text as read and its usual failure message. With the stop option, the first of these items ends the unit's items, just like any other failure.

Opening a FIFO by path blocks until a writer appears. The converter should check that the input is a regular file without opening it for reading first, and return `kZErr_fileOpenFailed` with no output written. A helper in the regular-file header probably fits here; it still needs a look.

Tests should pin down several things. A table of byte sequences maps to the expected replacements through `safeCell`, and every result passes `isPlistText`. Units written with micro-sign serials, titles and errors must read back through Python's strict UTF-8 csv reader and through plistlib, with U+FFFD in place. A header from an older writer still converts every unit. Infinity and NaN, whether written by us or typed by hand, become FAIL items. A Latin-1 unit and a torn first row each keep their neighbours. The log names the line of the unit it dropped. A FIFO returns quickly with no plist. The Python flattener must also switch stdout to UTF-8, or printing U+FFFD will break it.